The quick ordering check for relation tokens (= != < > <= >=) between two nonzero working-form numbers converts all fifteen packed digits of each operand into a 64-bit binary value. It does this with several wide masks and multiplies every time a comparison runs. That is more work than the quick check needs, and comparisons are common in program loops. The check should do less arithmetic per comparison while giving exactly the same results. Close pairs that it cannot settle safely should still go to the full subtraction, as they do today.

In `ProgDecideRelation`, when the signs agree, the code finds each operand's exponent from byte 11. It turns the first eight bytes of each working form into a 15-digit binary number with `ProgDigitsValue`, then chooses the larger magnitude by exponent and, if the exponents tie, by that value. When the exponents differ by at most one, it forms the exact difference of the fifteen digits, with the larger scaled by ten if d is 1. If that difference is below 1000 or 10000 it returns false, which leaves the pair to the subtraction. Both the conversion and the difference use full 64-bit arithmetic. That exactness is more than the check needs, because its only job is to spot pairs that are clearly apart.

My plan is to use only the leading eight digits of each operand. Shifting the 64-bit word right by 28 and truncating to 32 bits keeps digits 1 to 8 and drops the zero kind nibble. A 32-bit packed-BCD conversion, three mask-and-multiply steps, turns them into Lh and Sh. The bound is this: whatever the dropped seven digits are, L − S is at least 10^7 (Lh − Sh − 1). So if the scaled Lh is at least Sh + 2, the gap is at least 10^7, far above the 10^(2+d) region where subtraction would round to zero. Any pair closer than that goes to the subtraction. This hands a few more borderline pairs to the slow path than the exact 15-digit difference did, but they are rare, and the common case becomes much cheaper. Keeping the 64-bit conversion and only tightening the threshold would not save anything.

On ties, `aLarger` becomes `va > vb`. When the exponents match and the leading eight digits are equal, d is 0 and large < small + 2, so the pair always reaches the subtraction; the direction of the tie no longer matters. For d == 1, I widen to u64 before multiplying by ten and add 2 to the smaller value in u64, so no overflow question arises. When d > 1 the exponent alone decides, as before. The conversion helper is only used here as far as I can see, but I still need to check that no other caller depends on the 64-bit version before I replace it.

Tests should cover several cases. Two numbers equal in their first eight digits but different later, with the same exponent, must still compare correctly through subtraction. Leading eight digits that differ by exactly one, and by exactly two, test the boundary of the bound. Neighbours across an exponent step, such as values just below and just above a power of ten, cover d == 1. Negative pairs check that the order flips correctly. Every relation token should give the same answer as it did before.